When a run starts, the previous run's time file is meant to be kept under its dated name before the new list is written. If that dated name is already taken (by a folder, for instance), the keeping fails and the new list is written over the old file anyway, so the previous run's records are lost. The old file should never be overwritten. The write should fail instead, and the keeping should be tried again at the next write, so the old results survive.

Today EcrireCourant calls PlatGarderPrecedent only when TientDesTemps says the old file holds records. It ignores what that call returns and then sets PrecedentTraite. A failed keep is therefore treated like a successful one, and the list is written over the only copy of the last run. I'll check the result: when it is negative, I return false before PrecedentTraite is set. The write then fails the way one to a read-only folder does. ZtChrTenirAJour already retries a failed write the next second, and that retry will attempt the keep again. I prefer this over writing elsewhere or skipping the keep, because the retry path and the error report to the caller already exist. A file with no records is still not kept, as before.

The header comment of ZtChrTenirAJour needs the same wording. A test should pin down that the old file's bytes stay intact across repeated attempts while a folder holds the dated name. It should show that once the name is free the file is kept and the list is written. It should also show that ZtChrFermer leaves the old file untouched and reports failure; that probably goes through the same function, but I should confirm it.